When the process runs under a non-UTF-8 C locale, such as LC_ALL=C, probing a media file whose name has non-ASCII characters (for example Chinese) fails. The library cannot open the file, so no duration or bit rate comes back. Such files should be read correctly whatever the process locale is, and the rest of the program's locale should stay as it is.

Right now MediaInfoLibrary::open passes path.toStdWString() straight to the loaded library's open entry point. That library probably turns the wide string back into a narrow byte path using the C locale's character set. Under "C" that conversion cannot express Chinese characters, so the open fails quietly. Calling setlocale globally would fix it, but it would change behaviour for the whole process and for other threads. So I switch only the calling thread. When nl_langinfo(CODESET) is not "UTF-8", I duplicate the global locale, build from it a locale with LC_CTYPE set to "C.UTF-8", and install it with uselocale for the one call. Afterwards I restore the previous locale and free the new one.

There are edge cases. If duplocale fails, I skip the switch. If newlocale fails, it leaves the base alone, so I free the base myself. If "C.UTF-8" does not exist, the call simply goes ahead as before. Once newlocale succeeds it owns the base, so I only free the result. When the codeset is already UTF-8, nothing changes. A test should copy a clip to a Chinese file name and set LC_ALL to "C" around the probe, then restore it. It should check that the audio duration is about 2000 and the bit rate is 125.